The CLI can't deform paths today. Users want to envelope, wrap, bend and stretch shapes, and to measure them, straight from the command line as `envelope`, `wrap`, `bend`, `stretch` and `measure`. The `demo` output should also include a gallery of deformation examples, the same way it already showcases transforms, so the features can be seen at a glance.

The storage dispatcher, run_storage_command, maps command names such as "flatten", "unflatten" and "info" to their zopath::cmd_* handlers and returns -1 when nothing matches. The deformation handlers are declared in the commands header next to cmd_info, and their names need entries here to be reachable. I add five comparisons before the final return -1, so unknown names still fall through as before. Putting them in this function rather than a new dispatcher keeps one lookup path, though I should probably check that the caller routes these names here and that none of them is already claimed by another dispatcher.

For the demo, cmd_demo already calls write_transform_gallery with the output dir, a string, and an error out-param, and appends the string to the HTML. I mirror that with write_deform_gallery from deform_tool.hpp and reuse the existing editorError and the "demo: " failure prefix. Its section is appended after the transforms and before the closing body tag. A test should run each new command name through the dispatcher to confirm it doesn't get -1. It should also check that the demo index.html contains the deform gallery section.